`zylox info` always lists every bank, so someone who wants a single bank's name, index and slots has to scan or filter 32 lines. It should take `--bank`, given as S01 to S31, FW or a row 0 to 31, and print just that bank's line.

Right now `InfoCommand::run` walks every row of the bank set and prints one tab-separated line per bank. It offers only the bank-file option, with `Readdress::NotOffered`. Other commands, such as `play`, already take a bank through `addBankOption`, which fills a row. I want `info` to accept the same choice in the same forms, so it reads like the rest of the CLI. I reuse that helper instead of writing a new parser and give the option its own description for this command. The header then needs to hold the option pointer and the row, which is why it now includes `<cstddef>`.

The option stays optional. When it is absent, `count()` is zero and every row prints as before. When it is present, the loop skips any row that isn't `m_row`. Whatever `info` prints before the loop probably still prints. A test should pin down that `info --bank S02` and `info --bank 1` give only that bank's line, and that plain `info` still lists all banks.